When the background service is installed through pkexec or sudo, the systemd unit it writes names the account by its login name. It leaves the account out entirely when that name has spaces, backslashes or other unusual characters, as directory-service names like DOMAIN\bob often do. In that case the unit runs as root on the user's behalf. Also, the elevated step works out the user's files from their home defaults, so a custom XDG_CONFIG_HOME is ignored. The service should always run as the account that asked for it, whatever that account's name is, and it should use the files that user actually named.

Today installingUser looks up the requesting uid from pkexec or sudo. It fills in the account name and uses the home folder's default .config paths. For root itself it leaves the name empty. unitText writes a User= line only when the name is non-empty and contains none of the characters space, tab, newline, carriage return, quotes, backslash, percent or dollar. Otherwise it writes no User= line, and systemd then runs the unit as root. The comment says useradd refuses such names, but names from a directory service can still contain them. So a valid user's service can end up as root. Also, the elevated process never learns which config files the user chose, because root's environment points at root's own files.

The simplest way out is to name the account by number. systemd accepts a numeric User=, so I will add a uid field to ServiceUser and always emit "User=" followed by that number. That also covers root, which gets an explicit User=0, so the unit always states which account it runs as. The alternative would be to quote or escape the name for systemd. That still depends on systemd's specifier and escaping rules, and it keeps the "leave it out" fallback. The uid is exact and never needs escaping. The name stays in ServiceUser, but only for messages.

For the files, installingUser takes a ServiceFiles of paths the user named. It fills in the uid and defaults as before, then each non-empty given path replaces the one it found, and home does the same. The unelevated side has to pass -config, -rclone-config and -home to the elevated "service install" command. That command parses them into ServiceFiles and calls installService with them. Its log goes into a logs folder beside the named config so the user can read it. elevateWith should name that log when the step fails. I still need to check that the caller passes the paths through.

Edge cases: a pkexec or sudo uid with no account entry must be an error, not a fallback to root. Both environment variables should behave the same way. When not elevated, the uid comes from getuid. An unknown current uid still works, because the name falls back to the number and the unit uses the uid anyway.

Tests: the existing test for running as root on someone's behalf should check uid 65534. It should check that the unit contains "\nType=simple\nUser=65534\nExecStart=". It should check that given paths override config and rclone_config while home stays /nonexistent, and that SUDO_UID resolves the same way. An unknown uid should fail for both variables, and InstallService should then fail and leave nothing installed. For root, the unit should contain "\nUser=0\n". A separate test should run awkward names such as DOMAIN\bob, names with a space, an empty name, one with an embedded newline plus User=root, and %u$HOME. For each, exactly one User= line should appear, and it should be User=1234.